The log collection's user-facing texts are scattered and inconsistent. Some are English literals, one is a Korean literal in a header, and one is a bare numeric string-table id. They should all come from the shared text resources, so every message can be translated and maintained in one place.

Today the header carries kFolderMissingMessage, a hard-coded Korean sentence, and kArchiveNotCreatedStringId = 112, a raw id that end_collection passes to load_string when the archive is not written. The implementation also builds messages from English literals for files left out of the bundle: "could not be added to the bundle: ", "could not be written" and "could not be redacted". The checksum and redaction-map failures are built the same way. None of these can be localised, and the magic number hides what the message says.

I'd rather give each text a named entry in the resource headers, with paths and zip results passed as arguments to load_string, than keep a per-module id constant. Then the header no longer owns text at all, so both constants go, and the comment on thread_save_log names the new entry instead.

Other places still need checking. Anything that used kFolderMissingMessage has to move to a resource entry. The "; " joiner in sidecar_failure stays a literal. A test should pin that each failure path loads the right resource with the path or zip result filled in.